Movies that use LoadVars do not work today, because the VM has no such class. A movie that builds name and value pairs on a LoadVars object and asks for its query string gets nothing useful back. We want LoadVars available as a global class. Its toString should join the object's properties into a query, newest first, with names and values percent-escaped exactly as the global escape() does, so the data a movie sends matches what Flash sends.

Right now the percent-encoding logic is written inline inside the Escape builtin. It converts the argument with vm.toString, passes ASCII letters and digits through unchanged, writes every other byte as %XX with snprintf, and wraps the result as a VM string. LoadVars needs exactly that encoding for each name and value when it builds its query. I don't want a second copy of the loop in the LoadVars code that could drift from escape(). So I am moving the loop into a free function, EscapeUrl, which takes a std::string_view and returns a std::string. It stays independent of Value and Vm, so the LoadVars code can call it on plain strings. Escape becomes a thin wrapper around it, and its behaviour does not change. I declare EscapeUrl in the shared header next to a comment describing the rule. The header also declares InstallLoadVarsClass, which I add to InstallBuiltins after InstallXmlClasses so the class is registered with the other globals.

The LoadVars class itself lives elsewhere, and I still need to check its property order and how it skips non-string members. The test should pin down the whole path. It should create a LoadVars, set "a b" to "x&y" and then c to 1, and call toString. The expected trace is "c=1&a%20b=x%26y". That checks the newest-first order, the "&" separator, the escaping of both the space and the ampersand, and that a numeric value is converted to text.